When a fetch runs while a contact has been changed in memory but its update has not yet been written to the store, the stale row from the store overwrites the in-memory change. A presence flag set just before a fetch, for example, flips back. A fetch should keep such unwritten changes, and once they are written, it should take the store's values again.

Today, when a fetch reads a row, ContactModel::setFromRow copies every stored field into the model unconditionally. If a setter such as setIsConnected has run and the coordinator's update for it is still queued or not yet asked for, the row read by the fetch predates that change and silently reverts it. Comparing field by field would not tell which side is newer. So I give each model a change stamp from a process-wide atomic counter, bumped by every field and flag setter. I also keep a written stamp, and setFromRow skips the row while the change stamp is ahead of the written one. The coordinator captures each item's stamp before reading its values, because a change made mid-write must still count as unwritten. After a successful add or update, it calls markWritten with that captured stamp, taking the max so that an older completion cannot roll the written stamp back. Removals and failed writes leave the stamps as they are.

The test should pin both halves. First, a contact is changed but not updated, a fetch leaves it connected, and then the update lands in the store. Second, after the store itself rewrites the row's connected flag and nickname, a fetch brings both into memory.